The Landolt ring is drawn from filled primitives: an outer ellipse, a white inner ellipse and a white polygon for the gap, each on coordinates rounded to whole pixels. At small acuity levels this puts the drawn ring more than a pixel away from its ideal size, and the edges of the filled shapes widen the gap, so the gap a patient sees is not the one the level asks for. Every dimension of the drawn ring should be within a pixel of its ideal. The app should also know the gap as actually drawn, so that levels whose gap drops below one pixel can be recognised as not measurable on the screen.

Today `app_draw_landolt_ring` clears the area to white and then paints in layers. It draws a black `gw_ellipse` over a box rounded from cx ± R, a white inner ellipse whose box is pulled in by half a pixel on each side, and a white `gw_polygon` for the gap bar, whose corners are turned by the tilt and rounded with `round16`. `LandoltRingDrawn` reports the outer ellipse's box. No dimension of the result is controlled. How many pixels each primitive fills at its edges depends on the rasterizer, and the white bar's own edge pixels add to the gap. The rounding tweak helps the ring width in one case only, and a diagonal gap at ±45 degrees is the worst case. I cannot fix this by adjusting offsets, because the edge rules of those primitives are not mine to set.

So I will leave the primitives alone and decide each pixel myself. The ring becomes an ideal shape: reference dimensions, scale, centre, side and tilt. It is sampled at pixel centres, and a pixel is black exactly when its centre lies in the ring and outside the gap. Sampling this way keeps every edge within a pixel of the ideal edge, whatever the orientation. The geometry, together with the reference millimetres that now sit in `LANDOLT_REFERENCE_MM`, moves into its own shape module. The header includes that module instead of defining the struct, and the drawing code only turns row runs into pixels. I send all black pixels to the surface in one `gw_set_pixels_rgb` call after the white clear, so the ring is never seen half-built. That also makes the layered white-over-black approach unnecessary.

What the drawing reports has to change to match. `LandoltRingDrawn` gets the black pixels' inclusive extent instead of the ellipse box. The y extent comes from the first and last runs, which assumes the runs come out in row order. I need to confirm the pixel routine guarantees that, or else take the min and max of y as well. The x extent is the min and max over all runs. With no black pixels at all the fields must stay 0, as the header comment says. The struct also gets `gap_drawn_px`, the gap as the sampled shape really leaves it. Beside that I add `app_ring_gap_drawn_pixels`, which takes the narrowest drawn gap over both sides and the tilts -45, 0 and 45 for a level. Below one pixel, the level cannot be tested on this screen. It centres the shape at width / 2.0 and height / 2.0, and it must agree with the centre the drawing uses.

Other edge cases need care. An even width puts the centre on a pixel boundary and an odd width puts it mid-pixel, so the centre keeps its half pixel rather than being rounded. Pixel coordinates are narrowed to int16 for the surface call, so the pixel routine must clip to the width × height window it is given. The white clear still covers nx × ny.

The callers change too. The old tests checked the ellipse box and probed colours halfway through the ring's width. They have to measure the drawing instead, like a loupe: outer diameter from the black extent, inner diameter down the column next to the centre, gap across the band. A shared measurement helper can serve both the tests and the table-printing tool. The tool should print the drawn gap at each tilt and the mean deviation.

The test should go through every level with both sides and all three tilts, stepping seeds until each combination appears. It should check that every dimension is within a pixel of ideal, and that the gap is within half a pixel on average over the levels whose ideal gap is at least a pixel. It should also check that the gap points where side and tilt say, that the opposite side is closed, and that the reported box and `gap_drawn_px` match what the bitmap shows.